A row stream hands out column descriptions through fields() and field_count(), but these are only valid while the underlying result or statement is open. The receiving thread closes that at the end of the stream. After a caller reads every row, the names, table names, types and flags it reads may therefore point at freed or reused memory. The descriptions should stay readable for the whole life of the stream object, by both the text and the binary protocol.

Today the constructor keeps only a pointer to the client library's column array. On the binary path that is reader_->fields(); on the text path it is mysql_fetch_fields(result_). It also keeps field_count_. The header comment already admits the array is "valid while the stream is open". The receiving thread closes the result or statement when the stream ends, so a caller that reads fields() after at_end() gets memory the library has freed or reused. columns_ is already built up front by sql_describe_columns, so only the raw MYSQL_FIELD view has this problem.

I could tie the result's lifetime to the object instead of closing it at the end. That would keep the connection busy, though, and the thread closes it precisely so the next statement can run. So I take copies when the stream opens. I copy the MYSQL_FIELD structs into a vector and the seven text members into one string owned by the stream: name, org_name, table, org_table, db, catalog and def, each with its length plus a terminating NUL. I record offsets first and fix up the pointers only after the string stops growing, because appending can move its buffer. Null texts stay null, and I clear extension because its storage is the library's. fields() returns null when there are no columns, and field_count() comes from the vector size.

The test should read a table of 2000 rows to the end, in text mode and in binary mode. It then runs another statement that returns different names, and after that checks the names, org_table, types and the PRI_KEY_FLAG.